When Windows logs off, restarts or shuts down while the installer is changing files, the session simply ends under it. That can leave an installation half done and hard to undo. While the installer is in a critical phase it should ask Windows not to end the session and give the user a visible reason. Once that phase is over, the session should end normally again.

Right now ApplicationProc, the window procedure of the hidden application window that owns the main window, handles WM_ACTIVATE and similar messages. It never looks at WM_QUERYENDSESSION, so the default answer lets the session end. The installer now keeps an undo journal and moves files over each other. An interrupted run is recoverable, but it is better to refuse outright while the work is under way. On Vista and later, refusing the query is not enough: the window also needs a reason registered through ShutdownBlockReasonCreate, or the shutdown screen shows no explanation.

I keep one file-level flag, exposed as detail::ShutdownBlocked, so that every window can refuse. That covers ApplicationProc here and View::Proc in the form view. The alternative, a property on a single window, would miss the others. SetShutdownBlocked sets the flag, then creates or destroys the block reason on ApplicationWindow(). It widens the reason with MultiByteToWideChar(CP_ACP) into a buffer of one wide char per byte plus one, which is enough for CP_ACP. On failure the length falls back to an empty string. A null window means there is nothing to do. Win32Ui::BlockShutdown forwards to this. A test should check that WM_QUERYENDSESSION returns FALSE only while the flag is on.